A restore writes the parameters, deletes every card on the controller, then writes the backup's cards. A backup only reads cards within its range, so any card the controller holds beyond that range is silently lost. Restore should check for such cards and refuse unless the user passes --force. The same applies to a controller that is not the backup's own. --check-to M should set how far up to look. The single-controller restore should accept --force and --settle-ms as fleet restore does, and a backup folder should carry a record of what it holds.

In the verb table today, the single-controller restore form takes an empty option list. It cannot be forced, cannot change the settle wait, and cannot say how far to look for cards. The fleet restore and the fleet dry run share one Force switch. Its help text talks only about a serial number that is not the backup's. BackupFiles, the set of names a restore folder argument is checked against, lists only the parameter file and the card file. Nothing in the folder records which controller the backup came from or which files it describes. That record is what lets a restore compare serial numbers and check that the files are whole.

The danger is that restore deletes every card, while the backup only covers its own range. A card held above that range disappears without a word. So the restore paths need to look outside the backup's range up to a ceiling and refuse when they find cards. Force becomes the one override for both reasons, so its help text has to name both. For the single-controller form I am adding a separate RestoreForce option. It keeps the user-facing name "force" but words the help for that context. That seems better than bending the fleet wording to fit both. I am adding CheckTo as a valued option named "check-to" with argument M. It is validated as a card number through CardNumbers, so a nonsense ceiling is rejected at parse time. Its help gives the default of 63000, which should match CardsOutsideRange::DefaultCeiling on the fleet side. The single restore also gains SettleMs, which the fleet form already has. The dry run gets CheckTo too, because a dry run should report the cards a restore would delete, not just the changes it would make.

Adding the record file name to BackupFiles means a restore folder is expected to hold it alongside the other two files. I still need to look at how older backups without a record are treated by that check and by the restore itself, so that the refusal reads clearly. Elsewhere, the fleet verb reads check-to into the task's checkCeiling. The dry-run JSON gains an outsideCards array, and the single-controller restore code must read these option names exactly as spelled here.

Tests should pin down four things. The restore forms list the new options: force, check-to and settle-ms on the controller form, and check-to on both fleet forms. check-to rejects values outside the card number range. A folder missing the record file is flagged. A dry run against a controller holding cards above the range lists them.